The round dismiss button on the budget main screen does not follow theme changes. Its chevron and disc keep the colours of the theme that was active when the screen opened, so after a day/night switch the button stands out against the restyled screen. It should recolour along with the rest of the screen.

In the NQBudgetGeneralView constructor I read the theme version once from ThemeManager. I then set backButton_'s tint to dk_circleIconColor().color(v) and its round background to dk_circleBtnBgColor().color(v). Those are fixed QColors, so nothing updates them when the theme changes. The budget setting view has the same code, and the statistic controller sets its disc the same fixed way. Rather than snapshot the colours, I want pickers that the theme system reapplies. That means dk_setTintColorPicker for the chevron and dk_setColorPicker on the "roundBackgroundColor" property for the disc. I'll put the pair in a shared helper in the view extensions, nm_setCircleButtonColors, so both budget views stay consistent. This file then includes ViewExtensions.h and no longer needs ThemeManager.h. The highlighted tint stays plain black.

I should probably check that roundBackgroundColor is exposed as a property, or the picker has nothing to write to. A test should open the setting screen, then the main screen, and switch to night and then back to day. After each switch it should check the button's tintColor and a grabbed pixel on the disc against the expected colours for that theme.